The car description format can only describe combustion cars. Nothing in it lets a user describe a battery-electric car, meaning its motor, reduction, inverter, battery and regenerative braking, even though the simulator can now run an electric drive from a car folder. Users need to write such a car in the same plain "key value" format and get a correct folder. Engine-only settings must be refused for it, so nobody believes they count.

The help text that describes the description file lists only combustion keys: gears, engine figures, catalyst, start_temp and the rest. It ends with the note about range checks and the 1 MB limit. The parser now accepts a "drive" key with "electric" or "combustion", plus a set of numeric electric keys (motor, motor_max_rpm, generating_torque, reduction, inverter_efficiency, motor_losses, battery, battery_resistance, battery_window, battery_power, start_charge, charger_efficiency, regeneration). For an electric car it refuses the engine keys. So the documentation has to catch up. Otherwise users cannot find these keys or learn what they mean. I add a block before the range-check note. It says which engine-side keys are refused, what the generator writes (MOTOR.TAB, VAXEL.TAB with the reduction as every gear, MUSSEL.BMP, and ELDRIFT.TAB, whose presence selects the drive), and each key's arguments, units and defaults.

I keep the defaults I state in step with carmodel/electric.h. The ones I name are reduction efficiency 97, inverter 97.5, window 5 95, start charge 90, charger 88, and regeneration 90 5 15. The battery resistance default is described as 2 % lost at a one-hour discharge. The limits are described as 1.2 times the motor and 1.5 C. A test should check that every key in the text parses, that the stated defaults match electric.h, and that giving "gears" or "fuel" with "drive electric" fails with the "has no engine" message.